A longitude's place in its sign is described in more than one form today. The zodiac place numbers signs 1 to 12, the chart numbers them 0 to 11, and the Navamsa is computed separately from the other vargas. The outputs should share one sign-place form and one varga computation, so they cannot drift apart.

Right now ZodiacPlaceOf builds its place from SignPartsOf. It adds one to the sign and copies unsigned degrees, minutes and seconds into separate ints. It also takes its Navamsa from NavamsaSign as 1..12. The chart code keeps its own SignPlace and SignPlaceOf, which carry no seconds and number the sign 0..11. So there are two forms of the same truncation and two ways to get the D9 sign. I'm moving SignPlace, now with seconds, next to the sign abbreviations as the single form. ZodiacPlace then holds a Rasi of that type, and its Navamsa comes from VargaSign with NavamsaVarga, numbered 0..11. VargaSign can return nothing, so both it and SignPlaceOf have to be checked before the place is built. SignName and the new NavamsaName index the names directly, with no minus one.

This test compares against an independent table that numbers signs and navamsas 1 to 12. The conversion belongs here, at the edge, as the header comment says. So the test adds one to Rasi.Sign and to Navamsa, and it reads degrees, minutes and seconds from Rasi. Nakshatra and Pada are still 1-based, and they and the lord stay as they are. The test should pin the same table values as before, so the renumbering cannot shift a sign or a navamsa by one.